There is no way today to copy only part of another loco's settings. To reuse loco 47's driving behaviour or its lights, I have to load its whole CV list into the window and write everything, which overwrites the loco number, functions and my unsaved edits. I want an "Übernehmen von..." action. It should let me pick a saved CV list, tick sections such as driving, lights, loco number or functions, and send them either straight to the controller or into the window as edits. Nothing outside the ticked sections should change, and the "PC-Dateien" status line should say what was taken from which loco.

Right now `WriteChangesClicked` is the only path that writes just the differing CVs. It is tied to the window: it captures `window.editor.cvImage` and passes `AllCvs()` to `WriteOnlyChanges`. It asks the changes question with `WithUnread` against that image. Afterwards it calls `MarkKeptWhenWritten`, because what reached the controller is the window's own state. A take-over to the controller needs the same confirmed, change-only write, but of a different image and limited to the CVs of the ticked sections. It must also leave the window's image and its kept-values bookkeeping alone.

So I'll pull the body out into a `WriteChanges` helper that takes the wanted image, the CV subset, a flag saying whether this is the window's own image, and a done message. `WriteChangesClicked` becomes a thin call with the window image, `AllCvs()`, true and an empty message. A new `WriteChangesOf` passes false, so `MarkKeptWhenWritten` is skipped. I could have loaded the other loco into the window and reused the existing button, but that is exactly the clobbering the user wants to avoid. Writing every CV of the section unconditionally would lose the confirmation question and the check after writing. The done text goes into `Id::FileStatusText` only when something really landed: not refused, status `Done`, and no `failedCvs`. A cancelled question or a partial failure should never claim the take-over happened.

The choice itself comes from a new `Dialogs::ChooseTakeOver(folder)`. It returns a `TakeOver` with the path, the sections and a `Target` of `Window` or `Controller`, or nothing on cancel. That needs `core/settings.h` in the dialogs header for `Section`. It also needs a Qt implementation that wraps a dedicated dialog, and a scripted version for tests that records the call and answers from a `takeOvers` deque, treating an empty deque as cancel. The handler also has to be added to the handlers include list. The window target must not touch the serial line at all. It only stores the section's CVs as edits and refreshes the controls, so a spin box such as `StartLightModeSpin` shows the new value.

The status wording needs care with several sections. A single one reads "Fahrverhalten von Lok 47 übernommen". For three, the names are joined with commas and a final "und", giving "Loknummer, Licht und Funktionen von Lok 31 übernommen".

The test writes a loco-47 list with `CvListFileBytes`. It then pins down several things. A controller take-over of Driving asks exactly one question, and its text starts with "Trägheit: ". Only driving CVs change on the controller, and the window stays identical to before. The status text names the section and the loco. A window take-over of Light sends nothing over the serial line, changes only light CVs in the window, updates the spin box and sets its own status. A later "Nur Änderungen schreiben" makes the controller hold the whole window, including restoring the window's own driving values. Finally, the test checks the joined wording for three sections.